Databases in the game's data folder are still opened by their path name, so if the folder is renamed away or replaced, SQLite and its journal and write-ahead log follow the name rather than the folder the game holds. Every database file in the held data folder should be reached through that folder, companion files included, so that changes never land in a replacement folder.

Right now openOutsideDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW and the default VFS. Elsewhere, file writes, renames and removals are moving onto the folder's own descriptor (heldDataFolder, FolderEntry). The database connection is the one piece that still resolves by name. SQLite also creates the journal and WAL files next to the main file by name, so opening only the main file through the descriptor would not be enough. I would rather have databasePathInDataFolder answer both a name and a VFS that resolves relative to the held folder. That keeps every file SQLite makes beside the database inside that folder.

If the path cannot be mapped, the helper answers an empty name. In that case I refuse with a clear `why` rather than falling back to the bare path. For paths outside the data folder, the VFS probably stays null and the name unchanged; that still needs a look in the helper. The header comment for openOutsideDatabase needs updating too. A test should pin down that a database opened this way, with its journal and WAL, stays in the renamed folder and nothing appears at the old path.